Every benchmark binary carries its own copy of the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build the Qt application object, then initialize, run and shut down Google Benchmark. The copies differ only in whether they need a QApplication or a QCoreApplication. Inside the screen-window benchmarks, the two 16-pane repaint benchmarks also repeat the same five-call setup of a 1280×1024 RGB window. I want each of these written once, so that a change to startup or to the 16-pane window reaches every benchmark and the copies cannot drift apart.

In this file, main reads QT_QPA_PLATFORM. If it is unset, main sets it to "offscreen" and then constructs a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark binaries do the same thing, some with QCoreApplication. One of them already wraps this in a RunBenchmarks<App> template, which also ignores SIGPIPE. The shared startup code belongs in a small header, benchmain.h, as a template over the application type, benchmain::Run<App>. A template fits because the widget binaries need QApplication and the network ones only QCoreApplication. Each main then becomes a single line. RunBenchmarks keeps its SIGPIPE handling and hands the rest to Run<App>. I keep the signal call out of the shared helper because only that one rig sets it, and I don't want to change behaviour for the other binaries.

BM_Repaint16Panes and BM_Live16Channels30Fps both make the same calls. They create 16 frame buffers, switch to the RGB draw mode with SetDrawMode(false), and place the window at 0,0 with size 1280×1024 and border colour 0x969696. They then mark all sixteen channels available with mask 0xFFFF and pick layout 14. I move this into a file-local PlaceSixteenPanes(CScreenWnd&) inside the anonymous namespace.

The playback benchmarks have a similar but different block. It uses the YUV mode (SetDrawMode(true)), has no PlaceWindow, and in one case sets no available mask at all. Merging the two into one helper with parameters would hide those differences. So those benchmarks get their own ShowSixteenPanes next to YuvCore. BM_LocalPlay16D1 still sets its available mask itself, after that helper runs.

The order of the calls matters. The env var must be set before the application object exists, and the object must outlive RunSpecifiedBenchmarks. The Run helper has to keep both. Inside the window helper, the call order stays exactly as it was. No test is needed beyond building every benchmark target and running each one briefly. Each should still start offscreen with no display and print the same benchmark names. The repaint benchmarks should report times comparable to before.